Every dialog builds its right-aligned button row and its vertical stack of sections by hand, repeating the same half-dozen layout lines in each constructor. This should be folded into shared form helpers so the dialogs stay consistent and are shorter to read and change.

In Tshoujifanhuancaozuo's constructor I build a QHBoxLayout with a stretch followed by m_confirm and m_quit. Then I create a QVBoxLayout on the dialog holding createLoanFields(), createReturnFields() and that button row. Tjiancebaojia, Tfanhuixinxi, Tdaoru, Txincaozuo, Tloginform, Tweixiucaozuo and Tguaqi repeat the same pattern, and several of them also write one captionFor/addRow line per field. The Form namespace already holds captionFor, so I'm putting the shared pieces there: stack(parent, items) and buttonRow(buttons). I'm also adding addRows for the caption-and-field pairs in the files that have them.

stack has to accept both widgets and layouts, because Tjiancebaojia and Tloginform pass a QFormLayout and Tguaqi passes a plain row layout. Tloginform hands a null caption parent to addRows. With no direct uses left, the QVBoxLayout include can go from each of these files. A test should check that each dialog still ends up with a vertical layout in the same item order. The buttons should keep the leading stretch and appear in the order given.